When temperatures are drawn on the hundredths grid, a fluid whose Tmax is written in hundredths, such as 647.3, never yields its own upper bound. The range comes out one hundredth short because the bound times 100 lands just under the integer. Both ends of the declared range should be reachable exactly.

The how == 2 branch picks an integer count n of hundredths and returns n / 100, which is the double nearest to that decimal. It builds the range as ceil(Tmin * 100) through floor(Tmax * 100). The multiplication is inexact. 647.3 * 100 evaluates to 64729.99999999999, so floor gives 64729 and the top value 647.30 can never be produced. The same error on the low side could push ceil one step too high. The bounds in a Fluid are meant as hundredths, so I round both ends with std::llround rather than keeping ceil/floor or adding an epsilon. If a bound has more than two decimals, rounding could put that end just outside [Tmin, Tmax], and I accept that. The span still includes both ends (+1), and the modulo on Word(4) stays the same.

A test should take a fluid with Tmax = 647.3 and check that the branch can return exactly 647.3, with Tmin likewise reachable. Whether other fluids have bounds that aren't hundredths still needs a look.